The mesh cache currently looks meshes up by the resolved path string. Two spellings of one file, or a hard or symbolic link to it, therefore load and check the same mesh twice. Meshes should be shared by which file they actually are, without re-reading the file to decide.

The files header lets a caller read a regular file, open it as an InFile, or get its size. It offers no way to ask which file a path names. The scene parser's MeshCache keys meshes by the resolved path, so "a/../m.obj", "./m.obj" and a link to the same file each count as different meshes. I want an InFile::identity() that calls fstat on the open descriptor and returns device and inode as a string, or "" when nothing is open. I also want a free file_identity(path) that goes through InFile::open with SIZE_MAX. That way it keeps the same refusals as read_regular_file for FIFOs, devices and folders, and still reads no bytes.

Comparing paths after realpath would also be possible. It would miss hard links, though, and fstat on the descriptor we already hold is what we trust anyway. The parser also has to append the real folder to the key, because relative references inside the mesh file are resolved against that folder. When the file can't be opened, the key falls back to the plain path so the reader can report the error. Tests should check that two spellings and a hard link give one identity, that a FIFO is refused, and that identity() on an unopened InFile is "".